The microphone's capture layer is named "input" (AudioInput, InputDriver, InputError, FileInput). That wording is vague and easy to confuse with other kinds of input. It should be renamed as "capture", the counterpart of AudioOutput, throughout the audio code and everything that uses it, with no change in behaviour.

Today the capture contract lives in audio/AudioInput.h. It defines the AudioInput class with its Clock and Sink, the InputDriver table rows, and the InputError codes. The test file I'm editing uses several of these. It checks for the pulse driver by walking InputDrivers(&count), and it types its voice-sink lambda with AudioInput::Clock::time_point. The rename is purely mechanical. The header becomes audio/AudioCapture.h, and the class, driver struct, enum and its constants move to Capture names. The driver list becomes CaptureDrivers, OpenInput becomes OpenCapture, and FileInput becomes FileCapture.

I'm not keeping aliases for the old names. A clean break lets the compiler find every leftover use. Microphone.h and Microphone.cpp have to follow, and so do SingingScore, the soak tool and the file-driven microphone tests. The header comment's "an CaptureError" reads badly and is worth a look. No new test is needed. The existing suites must compile and pass unchanged in meaning, which pins the rename down. This private-server test still skips when no "pulse" row is found.